The server's options struct still names its fields in snake_case: read_header_timeout, max_connections, error_log, the nested linger settings, and so on. Elsewhere the codebase is moving to PascalCase for public data members. Request fields such as Path and Host, process results such as ExitCode, and app members such as StdErr are all being renamed at the same time. The options struct is now the odd one out, and every caller that configures a server reads in a mix of styles. The fields should follow the same convention as the rest. The meaning and default of every limit stay as they are.

ServerOptions holds the per-server limits as plain public fields. These are the header, read, idle and refused-idle timeouts, the connection cap, the header size cap and the write-stall timeout. They also include a nested struct type named Linger with max_bytes, max_time and idle, stored in a member called linger, plus the error_log callback. Callers set them directly. The connection code reads them in WaitForRequest and ServeOne, and the local proxy fills them in NewLocalServer. Since the surrounding code is switching public data members to PascalCase, these names need to switch as well.

The rename is mechanical. Each field gets its PascalCase spelling, and no type or default changes: MaxConnections stays 128, MaxHeaderBytes stays 1 << 20, RefusedIdleTimeout stays five seconds, and WriteStallTimeout stays thirty seconds. The nested linger type is the one spot where PascalCase causes a clash. The member would naturally become Linger, but that is already the struct's name. So I rename the struct to LingerLimits and let the member take Linger, with inner fields MaxBytes, MaxTime and Idle. I could keep the member lowercase to avoid this, but that would break the convention the change exists to enforce.

Every use site has to follow. That covers the server's timeout selection, the header limit fed to the parser, and the write-stall and linger handling elsewhere in the connection code, which probably reads options_.linger and error_log and needs a look. It also covers NewLocalServer, and any tests or other tools that build a ServerOptions. Anything that names the nested type Linger directly breaks and must use LingerLimits. The comments inside the struct still mention read_timeout and error_log by their old names. Those references should probably be updated so the documentation matches the fields.

No behaviour changes, so the existing server tests are the check, once they are updated to the new member names. Those tests cover keep-alive reuse, pipelining, flushing and aborts. A clean build across the project is the main proof that no old spelling survives. Beyond that, the tests should still pin down the limits. A refused connection should get the shorter idle limit only when RefusedIdleTimeout is nonzero and either shorter than the regular limit or the regular limit is zero. Linger should still end at its byte, total-time and idle bounds.